The double-star and variable-star tests each declare their own anonymous struct of rejected files and repeat the same loop checking the load code and an empty catalog. I want one shared way on the fixture to state these tables, so each test only lists its damaged files.

Right now both RejectedFilesLoadNothing… tests build a const array of an unnamed struct holding a catalog reference, the file bytes and the expected code. Each then loops over it, checking load() against the code and count() against zero, and labels failures with &c - cases. That loop and struct are copied. The catalogs differ (iStarDblData, iStarVarData), so the shared pieces have to be templated on the catalog type. That means a nested struct template holding a Catalog&, the bytes and the code, plus a member function template taking a vector of those rows.

Moving from a C array to std::vector rules out &c - cases as the row label. The helper will index by row and print "row N", so a failure still points at the right entry. Both tests then keep only their case tables and call the helper. Their later checks, such as the secondOffset reads and the StarGcvsData2 load, stay as they are.